Setup can destroy itself or the installed package when it is run from an unexpected place. If the package is unpacked straight into the install directory, installing deletes the sibling program and the installer itself. Uninstalling can remove the very directory the package lives in. Setup run from outside its package directory works with the wrong files. Setup should refuse to act unless it is started in its package directory, saying so and changing nothing. An in-place package should install cleanly, and uninstall should not wipe out the package directory.

Today installPackage makes the install directory and then copies the package into it. It removes the readable sibling program there, copies the package directory's files, deletes the installer file from the target, and copies the translation tree. When installDir and packageDir are the same directory, those steps delete the package's own pollnik and setup. So I wrap the whole copy block in a check that the two are not the same directory. Comparing with isSameDirectory rather than comparing strings probably covers trailing slashes and links. The config copies after the block still run, since they read from packageDir either way.

uninstallPackage removes the install tree whenever it is a directory. I want it to ask mayRemoveInstallDirectory, given the install path and the package path, and print "will not remove …" when the answer is no. That helper's exact rules still need a look. Probably it refuses when the package directory is the install directory or lies inside it. removeTree also needs to strip trailing slashes before calling lstat, so that a path like "link/" removes the link and not the directory behind it. Its header comment should say so.

Relative paths in the settings only make sense from the package directory. So I add startedInPackageDirectory, which checks that packageDir holds the running program and otherwise prints a line. The widget's install button calls it first and shows an untranslated box, because there is no "./setuptran" outside the package, and then returns with nothing changed. The slot's header comment changes to match. Tests should cover an install into the package directory itself leaving pollnik and setup intact, an uninstall refusing when the package lives in the install directory, and a start from elsewhere returning false.